The declaration and definition of PinFromHandOver wrap their parameter list earlier than the project's line-length limit requires, so they disagree with what the formatter produces. Reflow both so the signature matches the configured style and a format check stays quiet.

Today PinFromHandOver is broken across three lines in both the header and the source file. The break falls after the left parameter and again after right. That is narrower than needed: bmpBytes, left and top fit on the first line, and right, bottom and the why out-parameter fit on the second. The formatter probably wants it that way under the current column limit. I'll rewrap both copies identically so they still match each other, keeping the continuation lines aligned under the opening parenthesis.

Nothing changes in behaviour. The parameter names, types, order and return type stay exactly the same, and the body, which calls PinRectFromTexts and builds the TPinRequest, is untouched. No callers need updating. No new test applies. The check that matters is that the project still builds and that running the formatter over both files leaves them unchanged.